When the station crashes partway through writing a block, the day's result file is left ending in an unfinished line. The next store simply appends, so the new block header lands on the end of that torn line. Older readers can then misread it, and the torn half plus the header can even look like a valid probe line, so the next block's values get filed under the wrong minute. After a crash, the next block should start on a line of its own. The line ending should be finished only as far as needed, with nothing the crash left behind lost.

Today `AppendWhole` opens the day file with `O_WRONLY | O_APPEND | O_CREAT`, records the size beforehand and writes the block bytes as they are. If a crash cut the last write short, for example in the middle of a probe line, the next block header is glued onto that fragment, giving something like "0000000A1B08:10  0003". The scanner handles this through `TrailingSampleHeader`, but only as a fallback after `ParseProbeLine` fails. When the torn probe half and the header together happen to have the shape of a probe line, the header is swallowed and the following values land under the torn block's time.

I want to fix this where the damage is written, not only where it is read. Before appending, I read the last byte of the file with `pread` and work out what is needed to end the line. An empty file or one ending in '\n' needs nothing. One ending in '\r' needs only "\n". Anything else needs "\r\n". I put this in a small pure function in the result file format code so it can be tested on strings. `pread` requires the descriptor to be readable, so the open becomes `O_RDWR`. I write the line end and the block with a single `writev`, so no second crash can leave a finished line without its block. Truncating the fragment away or rewriting the file would lose bytes and give up append-only writing, so I keep the torn data and just close its line.

Files written by older stations still carry glued headers, so the reader stays tolerant. `ScanResultFile` should try `TrailingSampleHeader` before `ParseProbeLine`, so a header at the end of a line wins over an accidental probe-line reading. That check is only sound if `ParseSampleHeader` rejects anything after the count: trailing space, extra digits, a letter, or "10:02  010:10  0002". Otherwise the wrong 11-character tail could qualify.

Edge cases: a file holding only a header still counts as not new, so `ViewGraphNewDay` should stay 0. The empty file left by a crash must still get its header, because its missing last byte means no line end is needed. A failing `pread` is reported as a write-open failure rather than guessed around. The check for a partial `writev` now compares against the combined length.

On the test side, this fixture carries its own clock, sensor table, handshake, status and log wiring, and probably other store tests need the same setup. I am moving it into a shared `StoreRig` that takes the start time, keeping only the probes and the temp data directory here. Splitting the in-memory part of today's reader out as `CollectTodayValues` probably serves those other tests.

The new test builds a result header, a block header for "14:20" with 3 probes, and the first 18 characters of a probe line. It tries this cut once as it stands and once with "xx\r" added. For each, it stores at 14:30 and checks that the file begins with the cut, then exactly "\n" or "\r\n", then the "14:30" block header with 3 probes. It also checks that `ViewGraphNewDay` stays 0.